Following a log as it grows only works when one log file is analysed. When several logs are loaded together, appended plays should be picked up from each file and merged in just as a fresh load of all the logs would merge them: same entry counts, rankings, play numbers and charts, with no double counting of entries that appear in more than one log. A half-written last entry should still wait until it is complete. A play that cannot be ranked, or an append the analysis cannot take, should still end in a failure message or a full reload.

Today `LogFollower` does two jobs. `poll(Analysis&)` reads the bytes appended since the last offset and gathers the new dates and plays. `readAppended` then writes them straight into the one `Analysis`. It ranks each play with `rankedPlay`, and fails with `maxComboTooLarge` if ranking fails. It counts each date into `analysis.counts`, falling back to `reload()` on `std::out_of_range`. It pushes `entryDates`, records rankings, numbers and appends the plays, and redraws the totals and period chart. `start` also refuses anything but a `Completed` `RunOutcome`. All of this assumes a single log whose entries simply go on the end. With several logs, an entry appended to one file has to be merged into a history built from all of them, and the follower cannot do that from where it sits.

So I want the follower to read and nothing more. `poll` will take the shared `TextPool` and a `withKeys` flag and return the new entries in the `FollowUpdate`. Those entries are the dates, the plays, and for each entry the index of the play it gave, or -1. The merge belongs to `PlayHistory::append`, which knows every log, so the ranking, counting and chart redraw leave this file. A free `followOnce(history, log, follower, appended)` ties the two together. It polls with `withKeys` set only when `history.logs().size() > 1`, hands the entries to `append`, and turns the `AppendOutcome` into the update. Added carries its rows and entries counts. Reload and Failed both stop the follower, and Failed takes its message from `RunTexts::failure`. I could instead teach the follower to merge into several analyses, but that would copy the merge logic that the multi-log run already has, and keeping one place for it is the point.

The per-log start state is now a `LogOutcome`. The check that the run completed moves up to the caller. `LiveLog` will refuse to follow unless the outcome is `Completed` and it has one path per entry in `outcome.logs`, and it gives each follower its own `LogOutcome`. It also stops following when the history is replaced. The includes of `Analysis.h` and `AnalysisRun.h` are no longer needed here.

The tricky part is holding back a trailing entry that is only partly written. Before, `erase_if` dropped dates past the error marker. Now dates and plays travel together through `playOfEntry`, so I pop from the back while the last date's line is past the marker. Each time I also drop that entry's play, if it had one, so the three vectors stay in step. The `onPlay` callback relies on `onPlayDate` having pushed a -1 just before it, so it can fill in `playOfEntry.back()`.

Keys come from a second in-memory `LineReader` over the same bytes through `entryKeys`. They must be taken from the date lines before I shift them by `line_`, because the lines are relative to this chunk. The shift comes afterwards. When no dates remain, the update stays empty and has no kind.

Tests should cover a two-log history that has lines appended to one log and then followed. Its analysis, charts and rankings should equal those of a fresh load of the grown files, and an entry present in both logs must count once. A test should write a partial last entry and check it is withheld and then read whole on the next poll. Others should check that an unrankable play gives Failed with the message and stops the follower, and that an append the history rejects gives Reload. A single-log follow should still behave as before.